The VST3 view test can drive a knob drag, but it cannot check MIDI learn through the VST3 path. A VST3 host delivers controllers as parameter changes on a parameter it gets from IMidiMapping. It hands those changes to process on the audio thread. The test host side has nothing that can hand process such input parameter changes. I want the fake host to be able to pass process one parameter's points at chosen sample offsets. That would let the test confirm a learn started in the window ends with a controller the host sends.

Today the test helper header gives the VST3 view tests a component handler that records edits and a plug-in frame that records size requests. The frame hands out a run loop, or none, whose timer the test fires itself. The helper has nothing for the processing side. The test now wants to start MIDI learn with Control+Shift on a knob. It then sends controller 21 on channel 3 the way a host would: map it to a parameter through IMidiMapping, then call process with that parameter in the input changes. Sending twice should learn it, and a third send should move the knob. Without an IParameterChanges object there is no way to do that last step.

I'm adding a small class in the same style as the existing fake host. Static callbacks sit in constexpr vtables, each reached through a Port struct that pairs a table pointer with the owning object. That way `of(self)` gets back to the instance. The object holds a single ParamId and a vector of (offset, value) pairs, and it exposes a changes pointer to put into the process data. One parameter is enough for these sends, so I'm not building a general multi-queue container.

The queue and the changes object have to behave the way a real host's do, within limits. queryInterface reports no interface and nulls the out pointer. The reference-count functions just return 1, because the test owns the object's lifetime. getParameterCount returns 0 when there are no points and 1 otherwise, so an empty changes object looks like no changes at all. getParameterData gives back the queue only for index 0. getPoint rejects negative or out-of-range indices with kInvalidArgument rather than reading past the vector. The plug-in should never write into input changes, so addPoint and addParameterData refuse: addPoint returns kResultFalse and addParameterData returns null. The object can't be copied, because the ports point back at this. Points go in ordered by offset, as the comment states, and the helper doesn't sort them.

Elsewhere, the component has to report a MIDI event input bus. Hosts only send MIDI to a plug-in that has one, and they ask the mapping for that bus. The test then checks the bus count and info, gets the mapping parameter for the controller, feeds it through process with this object, and checks that the learned assignment exists and that the third send moves the knob. The test points XDG_DATA_HOME at a temporary folder first, so the assignments file stays separate from the user's.